The test fixture's helper for making a trade confirmation always builds the plain confirmation window. A test that needs a small probe derived from it, for example to check what a lost answer leaves behind, cannot get one set up exactly as the forms set theirs up.

Today `Confirmation(request)` news a `CTradeConfirmWnd` titled 委托确认 with no parent and hands it to `Adopt`. It then adds the 证券代码 line, sets the order request and places the window inside `WorkRect()`. The confirmation's own logic is moving to a single state (arming, armed, submitting, finished) with a new path for a reply that never comes, and that path should let the user confirm again. Reaching such hooks from a test probably needs a subclass that exposes or triggers them. I don't want a second helper that copies the setup and then drifts from the real one.

So I'll make the helper a template over the window class, defaulting to `CTradeConfirmWnd` and returning `W*`. Existing calls such as `Confirmation(bought)` keep compiling unchanged, and a probe caller gets its own type back without a cast. The probe must keep the (title, parent) constructor, and `Adopt` must accept the derived pointer. A test should pin down that a probe built this way is set up like the plain window. It should also check that after a lost reply the probe is asking again and takes a second confirmation.